The textured polygon filler draws each row pixel by pixel, and that inner loop is probably its main cost. Rows should be filled several pixels at a time where the compiler supports vector types. The output must stay identical to the per-pixel result, with a plain fallback elsewhere.

FillTexturedPolygon currently has a single public entry point, so its inner span loop cannot be tested on its own. My plan is to expose that loop through the header as two functions with the same arguments. TexturedSpan writes n pixels starting at (u, v, shade) and advancing by (du, dv, ds) per pixel. Texture coordinates are in 1/256 texel, the shade row is in 8-fraction units, and lut points at row 0. The first function works in lanes. The second, TexturedSpanScalar, keeps the per-pixel 32-bit arithmetic and serves as the reference and as the fallback on compilers without vector types. I am keeping the scalar path instead of replacing it so the lane version always has something exact to be compared against.

The risky cases are spans whose length is not a multiple of the lane width, steps in either direction, coordinates that wrap past 64 texels and past 16 bits, and shades that fall into the guard rows. Lane tails must not write past n. The test should run the two versions against each other for n from 1 to 40, using fixed and pseudo-random cases, and skip any span that ends outside the guard rows. It should compare whole buffers and check that the pixel at index n is still the sentinel.